Money arithmetic rounds inconsistently and handles out-of-range amounts in several different ways. Multiplying and dividing amounts in steps rounds more than once, so the billing code has grown its own private 128-bit helpers, each with its own copy of the "Importe fuera de rango" error. An amount that is too large may come back as "not a number", may silently become zero, or, for large integers, may wrap into a different amount. I want one rule everywhere: a single half-away-from-zero rounding per expression, "Importe fuera de rango" whenever a value does not fit, and tiny values rounding to zero.

Today this file gives Currency its Rounded, operator* and operator/, all built on DivRound over __int128. Each operator rounds its own result to four decimals, so price times units times a discount, divided by a hundred, is rounded after every step. DivRound also casts straight to int64_t with no range check, and operator/ throws std::domain_error. Because of the double rounding, the line-amount code and the enrolment-concepts code each carry a private copy of the same arithmetic (Cociente, CocienteCentimos, Redondeado, BaseCentimos, TotalCentimos). Each copy has its own overflow checks and its own copy of the error message.

Out-of-range handling is inconsistent. Parse rejects exponents beyond ±30 and mantissas over 30 digits, and it returns nullopt when the raw value passes INT64_MAX. To callers that looks like text that is not a number, and "1e-40" is refused even though it is simply zero. FromDouble turns infinity and NaN into zero without a word. VarToCurrency multiplies UInt, LongLong and ULongLong by kScale unchecked, so a large integer wraps into some unrelated amount.

I plan a single Currency::MulDiv that takes a list of factors, a divisor and a number of decimals. It forms the exact numerator and denominator in 128 bits, checking each multiplication with __builtin_mul_overflow, and rounds once to a step of 10^-decimals. A zero divisor or any overflow throws through a shared ThrowImporteFueraDeRango that raises EZMKError. Keeping operator* and operator/ and chaining them would not remove the double rounding. Leaving each caller with its own helper keeps the duplication I want gone. Results pass through FromWide, which checks them against a symmetric kMaxRaw. Because the range is symmetric, ToString can negate rounded directly instead of working around INT64_MIN. The int and qlonglong converters can go through Rounded(0) rather than DivRound.

Parse gets a cleaner model. After stripping leading zeros, an all-zero mantissa is zero whatever the exponent. I compute the magnitude, the number of integer digits, as a qint64 so a huge exponent cannot overflow. Above 15 it throws, and below -5 it is zero. Rounding half away from zero at four decimals depends only on the fifth decimal, so I keep the digits down to it and drop the rest. That leaves at most 20 digits in the mantissa, which fits in 128 bits, and the shift is then either non-negative or exactly -1. Negative values are rounded on their absolute value and negated afterwards, so -0.00005 becomes -0.0001.

For VarToCurrency, UInt, LongLong and ULongLong need a check before scaling. ULongLong above INT64_MAX throws, as does any magnitude above kMaxRaw / kScale. The narrower integer types cannot overflow and keep the plain path. FromDouble throws on a non-finite value. The billing code moves to MulDiv, and the field code has to treat integer variants as integers so a big integer in an integer column does not trip the money range. The header needs kMaxRaw and MulDiv. I should also check where Rounded, operator* and operator/ now live and who still calls them, since Rounded is still used here.

Tests should cover several things. "1e16" should throw, "1e-40" and "0e999" should be zero, and "0.00005" and "-0.00005" should give ±0.0001. A long tail of digits after "0.00004" should still round down. A three-factor MulDiv should differ from chained operators where double rounding bites. A zero divisor, an oversized LongLong, a ULongLong above INT64_MAX and an infinite double should all throw. ToString of the largest negative amount should print correctly.